The target pass repeats bookkeeping that every beamline element does after it moves a neutron: the float conversion for histogram fills, the degrees-per-radian factor, the lost-neutron test behind the cell pair, the "enflg/scatflg" energy-difference diagnostic, and the long-path and large-rotation console warnings. These are hand-written copies here and can drift from the other elements. I want the target pass to use the same shared per-element step handling as the rest of the driver. Console text, histogram contents and kept/dropped decisions must stay exactly as they are now, for both the upstream and the downstream pass.

Right now the target pass does all of its per-element work inline. `liquid_half` calls a local `edif_line`. That helper prints " enflg/scatflg " with nscat, en0 and the new energy when a collision left the energy unchanged, or when the energy changed with no collision. `behind_pair` treats the neutron as lost when `s.x < -1.0e5` or `s.y < -1.0e5`. Downstream it prints "target 2 " with pltot when `ev.pltot > 1300.0`. When `fabs(ev.thtot) > 1.0e9` it prints a three-line block that opens with `rules.thtot_label`. Histogram values go through `static_cast<float>`. A file-local `deg_per_rad` of 57.295826f is widened to double before it multiplies `thscat`. All of this is the same pattern the other elements follow, written out again by hand.

The driver already has a shared step object in `driver/element_step.h` for this pattern. It offers `edif`, `lost`, `pltot_warning` and `thtot_warning`, and it uses a row that describes which warning forms an element wants. I will build one `element_step` in `run_pass`, from the console, the event and a `physics_routines` made from the ranlux stream and the startup field, and hand it to both `liquid_half` and `behind_pair`. `gas_half` does not use these diagnostics, so it keeps its current signature. I could have kept the local helpers and only renamed things, but then the copies would still exist and could still drift. Routing through the shared object means the thresholds and message formats live in one place.

The changes are mostly mechanical. I replace `static_cast<float>` with `single`. I drop the local `deg_per_rad` in favour of the shared one. The old comment says the product is formed in double, so I need to check that the shared constant has the same value and that `ev.thscat * deg_per_rad` still multiplies in double, or the 4012 and 5012 histograms shift by a rounding step. `thtot_label` becomes `const char*` so it can go straight into `element_row::thtot_label`. Its string literals stay valid for the program's lifetime, so nothing dangles. The row sets `pltot_form::none` upstream and `pltot_form::label` with "target 2 " downstream, which reproduces the old `!up` guard. `thtot_form::A` should select the three-line block with the pl_del, en, pltot and z fields. The name is unclear, so I will check its output against the old text.

There are a few edge cases. `step.edif(" enflg/scatflg ", nscat)` no longer receives en0 or the exit energy. The step therefore has to take the entry energy when it is constructed and read the current exit energy when called. Because I construct it in `run_pass` before the liquid half runs, the entry snapshot should match `en0`, but that needs confirming. The energy comparison must stay an exact inequality. `step.lost()` must read `ev.exit` live, because the default branch calls `mark_lost(ev.exit)` after the step already exists. It also has to use the same -1.0e5 bounds, with the same strict comparison, on x and y. Constructing `physics_routines` must not draw from the ranlux stream, or the event sequence changes.

Other code may need attention too. The other elements should already be on `element_step`. If this is the last place that uses a hand-rolled `edif` or warning block, nothing else in the driver should depend on the removed helpers. I should also check that `single` is a plain float conversion, with no clamping or rounding.

For tests, I want a golden comparison of console output and histogram contents over a seeded run. It should cover upstream and downstream passes, a collision with no energy change, an energy change with no collision, a lost neutron, and runs where pltot goes past 1300 or thtot past 1e9. The test should pin the exact warning lines, especially that "target 2 " appears only on the downstream pass, and should confirm that kept/dropped counts do not change.